When a birth place keeps daylight saving time and its standard offset is less than an hour west of Greenwich but not a whole hour, the birth data dialog shows the whole summer offset in the zone fields and leaves the daylight-saving box clear. It should show the standard zone with the box ticked, as it does for every other daylight-saving offset.

Today `Resolve` takes the resolved offset and subtracts an hour to get the standard part. If that part lies strictly between -3600 and 0 seconds and is not a whole hour, it passes `split` as false to `ZoneFields`. The dialog then shows the full offset with no daylight-saving flag. The comment explains why: the zone fields could not combine such a fractional westward standard offset with the box. The likely cause is that a zero hours field has no way to carry the minus sign. The result is a chart with a correct instant but a misleading entry, for example a summer offset that sits just east of Greenwich over a standard offset just west of it.

I want to drop this special case and pass `o.dst` straight through. Before I do, I still need to check that `ZoneFields`, `FieldText` and the code that reads the fields back can now hold a negative offset with zero hours. If they cannot, the special case has to stay. A test should pin down two things. First, a standard offset of minus some minutes with daylight saving splits into a negative standard zone with the box ticked. Second, reading the fields back gives the same total offset. Whole-hour and eastern offsets should come out unchanged.